The home page shows each product's counts only as numbers, so progress and recent activity are hard to take in at a glance. Each product should get a bar of published, submitted and remaining sites. It should also get a chart of its status changes, one column per week over the last twelve weeks ending today, with notes excluded. The page must stay free of scripts and fetch nothing.

Today the header declares a snapshot reader that gives the last operation date and one ProductCounts per product, and nothing about activity over time. To chart recent activity, I need a per-product count of status changes grouped by week. I will read it in the same snapshot as the counts so the figures agree with each other. I declare a read that takes the last day, plus a fixed-size array type holding one value per week. The week count is a shared constant, so the renderer can draw exactly that many columns. I return a hash keyed by product ID, and products with no changes are left out. The renderer looks each product up and falls back to an all-zero array, which is cheaper than emitting zero rows in SQL.

The query should count only rows with submitStatus >= 0, so note rows stay out. Weeks are counted from the first day, so a change on lastDay lands in the last week. The query compares dates as stored ISO text, using an exclusive upper bound of lastDay plus one day. Any computed week outside the range is dropped. A test with a fixed clock should pin down the edges: 23:59:59 on the day before a week starts, the oldest day included, and a note row on the current day. It should also check that every inline SVG on the page parses as XML.